Every place that reads or writes a program setting spells out its ini section, key name and default by hand. Event name, capture type, last folder, timing correction and other settings repeat these strings across many forms. The spellings already drift ("canoe" versus "Canoe"), and any copy can fall out of step. The timing correction is parsed by hand and accepts text that only starts with digits. Each setting should be defined once, with its section, key, default and type, so reads and writes agree and a value that is not a whole number counts as no correction.

Right now Wakeline_Initialization reads "Settings"/"timingcorrection" as a string with default "0" and runs it through std::strtol. If strtol consumes at least one character, it narrows the long to int32_t; otherwise it falls back to 0. So "12abc" becomes 12, and an out-of-range value is silently narrowed. Load_Event_Name and Enter_Event_name each repeat "Canoe", "event_name" and, for the read, "NOEVENT". Other forms repeat the same triple, which is how the section and key strings end up written out separately in every caller.

I want one typed definition per setting, read and written through a single helper. A caller then gets an int, bool or string without parsing, and the default lives next to the key. I could keep Read_Ini_Value and just share string constants, but then every integer setting still needs its own strtol code. Typed access moves that conversion into one place. For the timing correction I expect the typed read to throw Run_time_error on text that is not a whole number. I catch that and keep 0, which matches the old fallback for garbage. Text like "12abc" probably now yields 0 instead of 12. Since <cstdlib> is no longer needed, it goes.

Every other form that touches these keys has to move to the same definitions in the same change, including the writer in item_timing_correction_Click, or the two sides could disagree. Tests should pin down that "-5" reads as -5, that an empty value or "abc" gives 0, and that the event name defaults to "NOEVENT" and round-trips through a write.